GuardedSteps can only report a failed step by calling the window's Dialogs directly, so it cannot be used for work that runs off the window's thread. Such work should also get guarded steps, with the error text handed back to the window to show.

Today GuardedSteps holds a Dialogs reference and, when attempt catches a failure, it builds the text with ErrorBoxText and calls m_dialogs.showError itself. That ties every use to the thread that owns the dialogs. Code running on a worker thread cannot touch them, so it has no guarded steps at all. I want a second constructor that takes a callback for the finished text. The callback is a std::function taking the QString, and the caller decides how to get it to the window, probably by queuing it onto the GUI thread. I would rather not template the class or add a thread-aware Dialogs wrapper here; a plain callback keeps GuardedSteps unaware of threads.

The existing Dialogs& constructor stays, so current callers don't change. It delegates to the new one with a lambda that captures dialogs by reference and calls showError, which keeps its behaviour the same. That means the Dialogs object must still outlive the GuardedSteps, as it already had to. The member becomes m_showError, and attempt calls it with the same ErrorBoxText result, so the box text is unchanged. A test should build a GuardedSteps from a recording callback, fail one step through run and one through test, and check that the callback gets exactly the ErrorBoxText string for that location and line. It should also check that test returns false. The header needs <functional>, which it probably already includes for std::function.